Every dialog in the application repeats the same boilerplate. Each one owns its generated Ui object through a unique_ptr and calls setupUi in its constructor. Each also overrides showEvent so that FormShow runs on a non-spontaneous show. These copies can drift apart, and new forms have to repeat them again. The wanted outcome is that the transfer-query dialog and its sibling dialogs get this setup and show hook from one shared place, with unchanged behaviour.

Right now TfrmDiaoBoFindIf derives straight from QDialog. It holds std::unique_ptr<Ui::TfrmDiaoBoFindIf> ui, builds it and calls ui->setupUi(this) in its constructor. It overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost repeat the same pattern. I'll move it into a template, qm::FormWindow<QDialog, Ui::X>, in core/platform/FormWindow.h. The template owns ui, runs setupUi, and calls a virtual FormShow on non-spontaneous shows. Each form then declares FormShow() override. A template parameterised on the base widget lets later QMainWindow or QWidget forms use it too, which a QDialog-only base class would not.

For this dialog, the header drops <memory> and the QShowEvent forward declaration. The constructor becomes FormWindow(parent), and ui->... member pointers are still read after the base has run setupUi. One ordering point needs checking. Setup now happens in the base constructor rather than the derived one, which is fine because ui isn't touched before. The reject() override and the remaining handlers stay as they are. A test should confirm that FormShow fires once on a programmatic show and not on a spontaneous one, and that the widgets are wired after construction.